Spell-checking rows in a note redoes too much work. Every time a row's marks are worked out, the whole text is scanned for links once to mark them and then again inside the word search. Each call also builds fresh vectors, and an ASCII digit test goes through iswdigit. Rows drawn once, such as during a page step, still fill the row-mark cache. The marks should stay the same, just found with less repeated work.

Right now FindWords(text) calls FindLinks itself and returns a new vector. The caller in the marks code has already called FindLinks on the same m_text to add the link marks, so links get found twice for every row, and two vectors are allocated per call. I'm adding an overload that takes the links already found and an output vector, which it clears before filling. The old signature stays and just forwards to it, so current callers and the tests still work. The test passed FindWords as a function name, which becomes ambiguous once there is an overload, so it needs a lambda there. On the caller side I keep m_links and m_words as members so the capacity of m_words is reused from row to row.

In the digit check I test the ASCII range directly as '0' to '9' and only fall back to iswdigit at 0x80 and above. For ASCII this gives the same answer iswdigit would in the usual locales. A test should confirm that FindWords returns identical spans through both overloads, including for words that contain digits, and that any old contents of `words` are replaced.